The S-57 reader's types and functions are only half inside the s57 namespace. Chart and related code sit in the global namespace, and the implementation files pull names in with using-declarations. Everything the library defines should live in s57, so that its names do not clash with callers' names. Callers that use these names should still build.

In the chart implementation file, everything except NoteRecordProblem and its thread-local sits outside s57. That includes ChartFileName, ChartFileProblem and the Chart methods. The file works around this with using-declarations for FieldCursor, FieldTag and TagIs. The feature and record files take the same approach. The catalogue file defines Chart::LoadCodeNameSystem and the two acronym lookups beside its CSV parsing, so it has to include chart.h. I plan to open one s57 namespace near the top of each file and close it at the end. That lets the small inner s57 block around recordProblem go away, and the using-declarations become unnecessary.

While I'm doing this, I'll move the three Chart catalogue methods into the chart file. I'll also make LoadCatalogue and a shared AcronymOf helper public in a catalogue header, so the catalogue file no longer depends on Chart. The duplicated find-or-empty lookup then collapses into one function that returns a static empty string for unknown codes. Every consumer outside the library then needs using s57::Chart and similar declarations. That means the portrayal, db, fuzz and test sources, and I should check the whole project for any I miss. Tests should confirm that known codes still resolve and unknown codes still give an empty acronym.